Downloading exercises (operation 33) brings down only the questions, choices and question info. The MP3 recordings for listening items never arrive. A downloaded paper with short dialogues, listening materials or dictation items therefore has nothing to play. The download should store those recordings locally along with the rest, so the listening questions can actually be heard.

Right now DownloadExercises empties Question, Choice and QuestionInfo and refills them from the server's answer in one transaction. The server's Download assembles only "Material", "Question", "Choice" and "QuestionInfo". It has no place for sound, so the listening items reach the client without their audio. My plan is for the server to add a "Recording" array of QuestionID plus Base64 Mp3 for the items that have a recording. On the client I add a fourth exercise table, Material, which gets emptied and filled in the same transaction. One option is to send the audio through a separate request. I prefer keeping it inside this transaction, because then the recordings can never fall out of step with the questions, and a rollback covers them too. The header comment for DownloadExercises should name Material and say what it holds.

Edge cases. A download that has no listening items still has to empty Material, so that stale recordings do not survive. Items without a recording contribute no row. The Base64 text has to be decoded back into the blob. Other pieces are needed: a recordings dataset in TExerciseTables, the delete and select SQL for Material, and a way to play the recording. The test should pin down several things. There is one row per dialogue, listening material, listening question and dictation material. Each blob looks like an MP3 and decodes to more than a second of sound. A later download without listening items leaves the table at zero rows.